The real line port and the test port each keep their own receive buffer. They each repeat the same read accessors and the same logic for buffering arrived bytes and announcing them. If the copies drift apart, the tests stop describing the real port. The receive path should live in one place that both ports share.

Right now LinePort and FakePort each hold a ReceiveBuffer rx_ and implement GetChar, Read and CharsWaiting on it in the same way. LinePort::Received and FakePort::Feed each append the incoming bytes and return early when Append accepts none, meaning the buffer is full. Otherwise they raise a kEventDataAvailable PortEvent that carries the waiting count as a uint16_t. The code is duplicated, so the test port only mirrors the real behaviour by copy. I want a base class between ComPort and the two ports. It would own rx_, the three read overrides, and a protected Arrived helper that does the append and announce. I'll put it next to ReceiveBuffer in the shared, clock-free header, which then needs to include comport.h.

A free helper that takes the buffer would also work, but the read overrides would still be copied in both ports. rx_ stays protected because both FlushInBuffer implementations clear it. The open and empty guards stay in each caller. Tests should pin two things: feeding a full buffer raises no event, and the event's count equals the total bytes waiting, not only the newly fed ones.